Opening a long table in the book view is slow. A table with tens of thousands of rows gets laid out in full before anything appears, while a long book of plain paragraphs only lays out what is on screen. Tables should open the same way: lay out only the rows shown and estimate the rest. Clicking or placing the caret far down must still land in the right cell. A cell merged across two rows must stay whole. The table's bounding rectangle must still reach from its first row to its last.

Today the layout keeps one item per top-level paragraph, and a whole table, with everything nested in it, counts as a single item. That item carries its frame, block count, length, format index, placed position and a laid-out flag. So the first time any part of a long table comes into view, every row is laid out. Each row's lines are also measured from the top of that one item. This is why a 3000-row table costs as much as a small book, while a 3000-paragraph book stays cheap.

The fix is to split a top-level table into runs of rows and make each run its own item. Then the height index can estimate the runs that are off screen and lay out only the ones shown. A run cannot end in the middle of a merged cell, so the splitter has to look at row spans and only cut where no cell reaches into the next row. Because each run is placed separately, the table geometry can no longer use one list of row lines measured from the table's top. Each row needs its own top and bottom in the terms of the item that holds it. Frame bounding rectangles have to be put together across all the runs.

Books have one item per paragraph, so the item struct should stay small. I plan to move the frame-only data into a separate side record that frame items point at. When a book has no frames, the item list can stay empty and item i simply means block i. Placed positions move into a map that holds only the items laid out so far. For the same memory reason I expect the height index to store floats. The existing heightIndexSumsAndFinds test then needs float heights, with the random values converted from the double-returning bounded calls. I still need to check the exact signature of assign.

The edge cases are these. A merged cell spanning rows 2000 and 2001 has to land in a single run, so clicking beside row 2001 in column 0 finds that merged cell, and row 2002 sits below it. Hit testing and the caret rectangle far down need the run that holds the row to be laid out on demand. The frame's height must still cover the estimated rows that were never laid out.

The new test builds a 3000-row, two-column table and merges cell (2000, 0) over two rows. It then checks four things. After the first paint, the item count is more than half the rows but fewer than 100 items are laid out. Jumping to r2400c1 keeps the laid-out count under 200, puts the caret inside the viewport, and cursorForPosition at the caret finds that block. The merged-cell checks above hold. Finally, frameBoundingRect of the table is taller than rows times 10.